The file list's "Send To" menu breaks on shortcuts whose names can't be written in the ANSI code page. Today a name like "\uff42\uff41\uff43\uff4b.lnk" probably shows up as a look-alike, such as "back.lnk", that doesn't exist. Every entry should be a path that reaches a real file, so that picking it runs that shortcut.

The Send To submenu is built by enumerating the Send To folder and putting each shortcut's path into the links list. The menu then runs the chosen shortcut by number. The enumeration probably gets ANSI names, so a wide name is folded to best-fit characters and the entry points nowhere. The other tests in this series use the same approach for the open dialog and for dropped files: list each entry by the path that actually reaches it, most likely the short 8.3 name, instead of the lossy ANSI spelling. I'll do the same here rather than drop such entries, because they are real shortcuts the user put there. If no reachable path exists, leaving the entry out seems the least surprising choice.

For the test, I'll extend the existing Send To test. I make a shortcut, use MoveFileW to give it the full-width name, and rebuild the submenu with GetSendToSubMenu. I check that links has three entries and that every one passes FileExists. That catches both an entry going missing and a phantom path.